Every processed frame is copied twice before it reaches the screen. The pass result is first copied into the padded display buffer, and then QPixmap::fromImage converts that image into a pixmap, which is a second copy. For 8-bit frames whose rows already have the stride the display image expects, the first copy adds nothing and costs time on large or fast streams. We want those frames shown straight from the pass output. Frames that need row padding must keep working as they do now, and both paths must give identical pixels.

At present slotProcessAll always calls TarnImage::fillDisplay to copy the pass output (source) into d->displayBuffer, then builds the next pixmap from d->displayImage. The pixmap is already a converted copy of whatever image it is built from, so when the rows of the source match the display stride, the staging copy is pure overhead. The condition I can check is that fmt.bytesPerSample is 1 and TarnImage::displayStride(fmt.width, fmt.channels) equals fmt.width * fmt.channels. In that case I wrap source in a temporary QImage using d->displayImage's bytesPerLine and format, and give it d->greyTable when there is one channel. Otherwise I keep the fillDisplay path unchanged. I clear the view right after fromImage so no QImage keeps pointing at the pass buffer.

The other option would be to make the display buffer alias the pass buffers permanently. That ties buffer lifetimes together and would still need the padding path, so a per-frame view is simpler. The edge cases are the odd widths. A grey frame whose width is not a multiple of 4, or an RGB frame whose row byte count is not, must still go through padding. RGBA rows are always 4-byte aligned. Wider samples always take the fillDisplay path. The alpha handling further down starts from the pixmap and is not changed.

The test should pin pixel equality across both paths. I need a data-driven case covering packed and padded rows for grey and RGB, plus an RGBA case with alpha forced to 255. Each case feeds a known byte pattern through setImgBuf and compares every pixel's RGB in the pixmap image against the input. It should also check the image size, while a stride mistake shows up as shifted pixels.